The transport invoker and the config builder set error codes as raw numeric literals such as 1004004 and 1004005. Nobody can tell what a code means without hunting for it, and the same code repeated in two places can drift. The codes should have readable names shared across files, with the values unchanged.

Right now THttpClientInvoker's constructor sets m_errorId to 1004004 when RegisterOleModule fails. It sets 1004005 in two places: when createObject returns null, and when invoking "Init" on the object fails. TComBuisin::BuildCOMCfgXML uses 1004006 through 1004010 for a missing config file, a blank PKI module name, a blank PKI module class, a missing action ini, and an empty URL. I'll gather these into one shared header of named constants, such as kTransportNotRegistered and kTransportNotCreated, and include it in both files. I prefer that over per-file local constants because both files draw from the same 10040xx range, and a single table stops clashes.

The numeric values must stay the same. Callers or message catalogs probably look these ids up, so I still need to check where m_errorId is read. Both 1004005 sites keep the same constant, so creation failure and Init failure stay indistinguishable, as they are now. A test should assert the exact numbers behind each name, so a later renumbering gets caught.